The macro panel finds its text boxes and "say" buttons by building object names such as "txtText_3" and "cmdCommunicate_3" and searching the form for them each time it needs one. The settings and colour panels do the same. If a control is renamed in the form, the lookup quietly returns null, and the failure only shows up at run time, far from its cause. I want the panels to get their numbered controls from one place that is built once from the window. A missing or misnamed control should surface in one spot instead of inside each panel.

Today MacroPanel holds a reference to Ui::MainWindow. Whenever it needs the n-th macro box it calls a private box(index) member. That member runs findChild<QTextEdit*> on fra1 with the name "txtText_" plus the number. A file-local button() helper does the same on Frame1 for "cmdCommunicate_" buttons. These lookups run in bindBoxes, bindButtons, startUp, showText, showPage and showToolTips. So a single page change or text update means several tree searches by string. The settings panel has itemBox and prizeBox helpers that work the same way, and ColourPanel keeps m_ui only to reach its controls.

The need comes from scattering. The naming scheme of the numbered controls is spread over several panels, each with its own string concatenation. A typo or rename yields nullptr, and the nullptr is dereferenced later. I want the numbered controls collected once into a WindowControls struct that the window owns. It would hold arrays such as macroBoxes, macroButtons, settingBoxes and prizeBoxes, and each panel would get a const reference to it. The findChild calls then live in one builder. The window tests already list every control by frame, so this fits them.

I could instead add the arrays as members of each panel and fill them in each constructor. That would keep the string lookups duplicated across panels, which is the duplication I want gone. Passing Ui::MainWindow still matters for MacroPanel: it still touches fra1 for the frame title, HScroll1, and the menu actions. So it takes both ui and controls, and the constructor signature grows a const WindowControls& right after ui. The QTextEdit forward declaration in the header can go, replaced by a forward-declared struct. Since the panel keeps a reference, the struct must outlive it, so the window should own it as a member built before the panels.

On edge cases, the loops now iterate the array directly in startUp and showPage. I rely on macroBoxes holding exactly MacroBank::kCount entries; the remaining index loops still use kCount. showPage indexes macroBoxes[page], so page must stay within range, as it did before. In SettingsPanel, some HostSettings items have no line edit, and the existing null check on settingBoxes[i] must stay. Those array slots should hold nullptr, and the comment there should say that the yes/no items use check boxes. The itemChanged handler calls showText with settingBoxes[index] for whatever index is emitted. Whether showText copes with a null box still needs a look.

Beyond this file, the MainWindow code that builds MacroPanel, SettingsPanel and ColourPanel must build the controls struct first and pass it in. ColourPanel drops m_ui in favour of m_controls, so its colour labels and other controls must be in the struct too. The windowcontrols header must be included where the panels use it.

A test should check that every array entry the panels need is non-null, apart from the deliberate gaps for settings items without boxes. It should also check that entry i really carries the object name with suffix i, so ordering mistakes are caught. Behaviour should stay as it was: only the current page's macro box is visible, button tooltips follow the bank, and the prize box for the current page is the only one shown.